When a text file is typed into the emulated machine, it is pushed to the keyboard buffer as is. Characters that the selected model's keyboard cannot produce get through silently. Such files should instead be refused, and the front end should be told which file was refused and why. The user then knows the typing did not happen.

Today type_text_file reads the file, stops at the first zero byte, and appends "\rRUN\r" when autostart is set. It then places the BASIC trap and hands the raw string to keyboard_open_from_buffer. Nothing checks that the model can type each character. The new typing path converts the text into steps for machine_model and can fail with a refusal. The core then needs a way to report that failure to whoever hosts it, and the core should not pop up its own message box.

A host_hooks_t entry, typing_refused, carries the source path and the refusal details. A null-checked wrapper sits beside tape_lamp_update. The header forward-declares typing_refusal, so it does not pull in the typing module. On a refusal, type_text_file returns 0 and queues nothing. Separately, CP/M skips the RUN suffix. Since paths now reach the host uncut, the 259-character path truncation in autostart_file goes away. status_vtext stops using a fixed 373-byte buffer and sizes its string with a first vsnprintf, keeping a va_copy for the second.

Tests should pin down four things. A refused file calls the hook once with its path and queues nothing. A null hook does not crash. A CP/M autostart adds no RUN. A long status text comes through untruncated.